The reference star distance can give the wrong sign. It decides inside or outside by comparing the point's radius with the outline's radius along the ray from the centre. That is only right when every ray from the centre meets the chord outline once. For star parameters where the outline folds back, and the ray meets it more than once, points are labelled inside when they are outside, or the other way round. I want the reference to decide the sign correctly for any outline the chords describe, so that the fast path can be checked against it.

Today StarDistance folds the point into one half-sector: it takes the angle a_sector and the radius rho, and builds q from them. It finds the nearest chord of the sampled curve, and the unsigned distance comes from that. Folding is fine for the distance, because the star is symmetric. The sign is a different matter. It calls BoundaryRadiusAlongRay along the direction of q and returns d when that boundary radius is at least rho. This quietly assumes the outline is star-shaped about the centre, so that it has a single boundary radius along each ray. Once the chords bend far enough, a ray from the centre can cross the outline several times, and one radius comparison can no longer tell inside from outside.

Patching the one-radius test won't fix this. I'll use an even-odd test instead: cast a ray from the point outward, along (cos_a, sin_a), and count its crossings with the full closed outline. An odd count means inside. Because this ray can leave the sector and pass other points of the star, I count against every piece of the outline, not just the folded sector. The outline has 2n half-edges. Half-edge 2k is the sector curve turned by k points. Half-edge 2k+1 is the curve mirrored across the x axis, reversed, and turned by k+1 steps onto the next outer vertex. I precompute the turn cosines and sines once per call, and k equal to 0 stays unrotated.

The hard edge case is the vertices where two half-edges meet. If each half-edge computed its shared endpoint on its own, rounding could make the two copies differ slightly. A ray through the vertex could then be counted twice or not at all. So the end points of a mirrored half-edge are redirected to the neighbouring even half-edge's point, and both sides use one and the same float pair. The side test compares sp > 0 and sc > 0, and each sign is computed from its own point alone. That makes the half-open rule consistent: a vertex lying exactly on the ray's line is counted once. A crossing counts only if its position along the ray exceeds rho, so only crossings beyond the point count. I keep cos_a and sin_a as named values, so that q and the ray direction use the same rounded numbers.

This costs about 2n times STAR_CHORDS segment tests, plus a small vector allocation, on every call. That is acceptable for a reference whose job is to be right. The fast path's sign logic has to agree with it. Its per-block ray_skip_below bounds rely on angle margins (RAY_MARGIN, MAX_RADIUS_RATIO, MAX_RAY_ANGLE), and they are probably tied to the old single-crossing ray test, so they go. That leaves only the disc bound and its DISC_MARGIN, and I still need to check that the fast path's crossing count now matches this one.

The unsigned distance is unchanged. Only the sign changes, so any existing test where the outline is star-shaped should keep passing.

Tests should pin down the following. First, a star whose outline makes a ray from the centre cross it more than once, with points on both sides of each fold. Second, points whose outward ray passes exactly through an outer or inner vertex, where the sign must not flip. Third, points near the centre and far outside. Fourth, agreement in sign between the reference and the fast path over a dense grid, for several values of n.